The ROM manager's file report runs four emulator commands one after another. Each command has its own 2-minute limit, so a hung emulator can hold the ROM manager for several times that. A report should be bounded by one overall limit that all its commands share, so the wait never exceeds that single limit.

Today `Emulador::Ejecutar` takes a per-call `limiteMs` and passes it on to the command. `InformeDeArchivo` builds a const `Emulador` and calls `IdentificarArchivo`, `ListarRoms`, `VerificarRoms` and then one more command, so each one gets the full per-command limit. That is what lets a hanging emulator block us for several limits in a row. I'd rather not thread a deadline argument through every public command method. Instead I'll give the `Emulador` an optional `QDeadlineTimer`, stored in `m_plazo` and set through a `Plazo` setter. `Ejecutar` checks it first. If `remainingTime()` is 0, it returns false without starting anything. If the time left is positive and smaller than `limiteMs`, or `limiteMs` is -1, it uses the time left. A forever deadline returns -1 and leaves the limit untouched.

The report then sets the deadline from `LimitesEnUso().informeMs`, so the emulator can no longer be const there. The header needs `QDeadlineTimer`, and its comment should say that the reports' commands share the limit. The test shrinks `informeMs`, makes every command hang while ignoring SIGTERM, and checks that the report finishes quickly and still writes `comparacion.log`.